When a cart catalogue is read for the first time, the step that sorts the carts and drops duplicate references happens when the result is taken in on the main thread. For a station with many carts, that work can stall the program. The ordering and de-duplication should happen on the read's own thread, so that taking the listing in costs the main thread nothing.

Today `CartIndex::Assign` takes a vector "in any order" and does all of the ordering itself. It moves the vector into `m_carts`. If the vector is not already sorted by `CartOrder::Before` on the reference, it stable-sorts it. Then it drops adjacent entries with the same reference with `std::unique`, which keeps the first one. It does this wherever it is called from, which is probably the main thread once a first read finishes. `cCartCatalogue::listingOf` builds the vector on the read's thread but returns it unsorted. I will move the ordering into a static, pure function on `CartIndex` that takes the vector by value and returns it sorted and de-duplicated. `listingOf` will call it before returning, so the work runs where the read runs. `Assign` will then expect input that is already ordered, and its header comment has to say so. I still need to check any other callers of `Assign` and make sure they pass ordered input.

Because the sort is stable and `unique` keeps the first of each run, a repeated section keeps its first title. A test should write a catalogue out of order with a repeated reference, for example two `[0104]` sections. It should wrap the listing step and check that the wrapped step yields the references in order and runs on a thread other than the test's. It should also confirm that the first `0104` section's title is the one that survives.